The record assembler reads the framer's new per-byte signals badly. A byte whose tone runs were clear, but which the second look at tone energy doubts, is now treated as out of step. That moves the timing anchor back and can blame missing bytes on the wrong place. A byte that holds a jump of the signal is reported as a plain framing fault, not as where bytes went missing. A splice that cuts close to a whole number of bytes, over one or two faulty bytes, goes unnoticed. The wanted result is that slips are named where they actually happen.

Today `OnByte` makes one decision from `byte.IsClean()`. That one flag chooses whether `CheckGrid` runs, what confidence the byte gets, whether alternatives are attached, and whether the byte becomes the new anchor (`m_tAnchor`, `m_tAnchorStart`, `m_nAnchor`). Any byte that is not clean gets `ByteFault::undecided` or `ByteFault::framing`. The framer now says more about each byte. `bTonesDisagree` means the runs framed it cleanly and only the tone energy doubts a bit. `bJumpIn` means a half-period inside it had neither tone's length, so the signal jumped there. Because the tone opinion can make `IsClean()` false on a byte that is perfectly in step, such bytes would stop anchoring. Bytes lost after one of them would then be measured from an older anchor, and the wrong clean byte could be named.

So I am splitting the single flag into two. "Clean" still controls confidence and alternatives, but now also excludes `bJumpIn`: a byte across a jump cannot be trusted even if its cells look fine. A separate "in step" flag controls `CheckGrid` and anchoring. It is true for clean bytes, and also for bytes that only the tones doubt, as long as they hold no jump. This matches what the framer does itself: it now sets `m_bOnGrid` from the runs alone, not from `IsClean()`. A byte with `bJumpIn` gets `ByteFault::slip` directly, which takes priority over undecided or framing. The jump marks where bytes were lost or added.

In `CheckGrid` there are two changes. First, with at most two faulty bytes since the anchor, speed error has no time to build up. A splice that removed nearly a whole number of bytes leaves only a small phase error, which the 0.25-frame limit lets through. For that short case I use a tighter 0.12-frame limit. It still has to allow ordinary jitter, so I keep it a little above a bit's share of a frame. Second, if the first faulty byte after the anchor is already a slip because of a jump, that byte holds the splice. In that case the clean byte before the anchor must not also be named with no other reading, so the existing step of naming that earlier byte is skipped.

There are edge cases. A byte with both `bJumpIn` and `bTonesDisagree` set does not count as in step. A jump-in byte is never an anchor, so the grid check after it measures from the byte before it. `nSlip` is still written onto the first faulty byte, including one already marked as a slip. The tighter limit only applies when `nSlip` is zero. Any nonzero slip is reported as before.

Tests should check three things. A tone-doubted byte is named but stays the anchor. Bytes missing after it are reported after it. No clean byte before it is blamed. I also want a test where a jump-in byte is named as the slip and the clean byte before it is not, and one where a near-whole-byte splice over one or two faulty bytes is caught.